When the configured editor cannot be started (a wrong path, a file that cannot be run, xdg-open missing), the user sees "Will now open with specified Editor...." and then nothing. The user should be told why the editor did not start and where the listing was saved.

Today `StartDetached` returns only a bool. On a failed exec the grandchild writes a single byte into the close-on-exec pipe, so the errno is lost. A failed grandchild fork shows up only in the middle child's exit status. `ShellLauncher::ShellExecute` returns void, and the `Launcher` interface says plainly that the outcome is not reported. `RunProcessCommand` therefore cannot tell the user anything. I'll write the errno itself into the pipe, from both the failed exec and the failed grandchild fork, and record errno for pipe2 and the first fork too. The new `error` out-parameter defaults to nullptr so existing callers keep compiling. An empty argv reports 0. An exec still unanswered after 2 s still counts as started.

`ShellExecute` will return a `LaunchResult` with `started` and a user-facing reason, such as "it does not exist" for a missing program or the system's exec error otherwise. `started` defaults to true, so the test doubles can simply return {}. Tests should pin ENOENT for a missing file, EACCES for a script without the exec bit, 0 for an empty argv, and the exact reason text for a missing editor. They should also check that no child is left behind.